Free nodes currently get equation numbers in node order. When a mesher leaves the node numbers shuffled, coupled equations land far apart. That gives a wide LU profile and scattered memory reads in the iterative solves. The equations should be numbered so that coupled ones sit close together, with no change to what is printed or written.

Today initialization calls kfl_solver_compute_matrix_width. It sets the conduction width from a node-to-element incidence and a marker pass, and the equation numbers stay in the ascending node order that kfl_solver_compute_bc_nodes left. A shuffled mesh therefore gives a large equation bandwidth. I want a reverse Cuthill-McKee renumbering of the free nodes. It is the usual cheap bandwidth reducer, and the element couplings it needs are the same coupling graph that the width computation already walks. So I plan to rework that pass to build one compressed equation graph, probably with the ordering itself in a shared kgl_ordering routine. Then I declare calmor_compute_matrix_width_and_order, which computes the width and then renumbers, and switch kfl_solver_initialize over to it.

Fixed nodes must keep -1, and the free numbers must still cover 0 .. unknowns - 1 exactly once. A graph too large for the int range has to be handled without failing, since the size check refuses such meshes anyway. The width must not change with the order. A test should shuffle a slab's node numbers and check all of this. It should also check that the new bandwidth is well below the ascending one, by a factor of four.